Each call to effect_unicode zeroes the entire line buffer m_LB with a full memset, even when the previous frame lit only a small strip of it. On a per-frame path this wastes time on large module sizes. Clearing should touch only the region that may actually hold lit bytes, and the buffer must still come out fully blank.

Right now effect_unicode runs memset over all of m_LB before drawing, and SetModuleSize does the same. The writers into m_LB are DrawLine, which memcpy's glyph rows clipped to kLBRows/kLBCols, and the branch in effect_unicode that fills a rows-by-cols block and returns p->width. Other writers may exist elsewhere and still need a look, since missing one would leave stale pixels. My plan is to keep a bounding box of lit bytes. Each writer reports what it touched through qvr::MarkLB, and qvr::ClearLB zeroes only that box and then resets it. A box is cheaper to maintain than a per-row dirty list, and it is exact enough for mostly contiguous text.

In DrawLine I hoist the row bounds into r0 and r1 so the loop and the mark use the same clipped range. The mark is issued even when c1 <= c0 or r1 <= r0, so MarkLB has to clamp its inputs and ignore empty rectangles. The box starts as the whole buffer, because nothing is known before the first clear. SetModuleSize keeps a true full wipe through ClearWholeLB. A test should draw text at negative and off-edge positions, clear it, and then assert that every byte of m_LB is zero.